The test for re-attaching a window to the same handle only checks that the installed procedure stays the same. It never checks that messages sent after re-attaching still reach the wrapper object. A regression there could leave the window silently unrouted, so the test should cover that.

In AttachingNullPutsBackTheControlsProcedure, calling edit.attach(handle) again with the already bound handle is checked only by reading GWLP_WNDPROC and comparing it with sharedWindowProc. That confirms the subclass procedure is still installed. It says nothing about whether sharedWindowProc still finds the edit object for that handle. If re-attaching cleared or duplicated the handle-to-object binding, the procedure pointer would still match while messages went nowhere. I want the test to pin down that dispatch still works.

My plan is to send WM_SETTEXT with "adopted" through SendMessageA. Then I expect edit.count(WM_SETTEXT) to be exactly 1, which catches both a lost binding and double delivery. I also expect edit.text() to read "adopted", which shows the message was forwarded to the saved control procedure. After that I clear edit.seen so the detach checks that follow start from a clean message log. Nothing outside the test should need to change.